The log timestamp formatting reads the system clock directly, so its tests can only regex-match whatever "now" happens to be. The rare case of a time with no fractional seconds, where style 0 still has to come out 26 characters wide, is almost never exercised. I want each timestamp style checked against fixed, known instants so the exact output is pinned. That covers style 0, style 2, and any other style, both with and without microseconds. The clock-based check should stay consistent with what the fixed cases show.

Right now `formatLogTimestamp(style)` picks `microsec_clock::local_time()` or `universal_time()` based on `settings().localTime` and formats that instant in the same function. Style 2 goes through `to_iso_string`. Any style other than 0 and 2 goes through `to_iso_extended_string`. Style 0 rewrites the ISO string into "YYYY-MM-DD HH:MM:SS.[ffffff]" and fills it to 26 characters. Because the clock is baked in, `TimestampStyles` can only assert a length and a regex, and the whole-second branch is effectively never hit.

I'll split formatting from sampling. A function takes the style and a `ptime`, and `formatLogTimestamp` stays a thin wrapper that passes in the clock reading. That keeps the local/universal choice in one place and leaves existing callers unchanged. I'd rather have this than mock the clock or add a settable time source to the settings, which would be more machinery than the problem needs. The new declaration goes in its own header so the test can include it without widening `log.h`. The test file also needs the posix_time header for `time_from_string`.

The test should use one instant with a microsecond fraction and one on a whole second. It checks style 0 for both, style 2 for both, and the extended form under style 1 and an arbitrary style such as 7, since every non-0, non-2 style shares that path. For style 0 without a fraction, the output keeps the trailing "." and is filled at the front with zeros, not spaces, so it still reaches 26 characters. The existing clock-based regex allows leading spaces, which doesn't match that. I'll change it to accept an optional run of six zeros so both tests agree.